Listing dates are often wrong. A time-form entry ("Mon D HH:MM") dated more than a day after the client's clock is assigned to last year. Servers whose clock runs ahead, and servers that list future-dated files, therefore show dates that are off by a full year. A pyftpdlib entry for Dec 01 seen in June lands in the previous December. Entries with an explicit year before 1970 or after 2036 are replaced by the current time, so their real dates are lost. Time-form dates should go to the year nearest now, and explicit years should be kept as written.

For the time form, ParseListDate takes the local year of `now` through LocalYear. If the date is valid in that year and falls no later than `now + kOneDay`, it keeps that year. Otherwise it steps back one year, and an invalid Feb 29 there returns 0. This rule assumes nothing is ever in the future. `ls` prints this form for dates within about six months before its clock, and some servers use it for future dates too. For the year form, any year outside 1970–2036 returns `now`, which hides the listed date behind a fake one.

I will pick the year nearest to today instead. LocalYear becomes LocalDate, which caches a full QDate built from localtime_r. I try the years from today.year() − 1 to today.year() + 1, skip any where QDate::isValid fails (Feb 29), and keep the one with the smallest absolute daysTo. The comparison is in whole days, so hour and minute do not matter, and the one-day slack constant is no longer needed. I considered a plain six-month cutoff, but "nearest date" is simpler and is symmetric by construction. Because the comparison is strict, a tie goes to the earlier year. If no candidate year is valid, bestYear stays 0 and the function returns 0, as the old Feb 29 path did. For the year form I drop the 1970–2036 clamp and pass the year straight to LocalToEpoch. I still need to check that LocalToEpoch and its caching give correct results for years before 1970 and after 2036, including negative results.

The header comments on ParseListLine and ParseListDate need updating. They should stop saying that `now` stands in for out-of-range years and that a time form more than a day ahead belongs to the previous year.

The tests should pin down several cases around a mid-June `now`. Dec 01 now lands in this year, and Dec 20 lands in last year, which checks both sides of the half-year boundary. Jun 16 and Jun 17 both stay in this year. Feb 29 returns 0 when no nearby year is a leap year. Explicit years of 1969, 2037 and 2100 come back as their real local dates rather than `now`.